The flow tracing tests still derive their fixture from the color-transport test helpers and pick devices through a flow-specific device enum. Device setup should come from one shared GPU test support, used the same way by every simulation's tests, so the flow tests no longer depend on another feature's helpers.

Today the FlowTracing fixture derives from ct_test::DeviceTest, which is the color-transport helper. MatchesTheTwinOnEveryDevice loops over pairs of thread count and flow_test::Device, namely host with 1 thread, host with 8 and discrete_gpu with 8, and hands the device to Simulation. The other test files are moving to gpu_test::DeviceTest and a device_case enum (gpu_test::device_case in the export tests, ct_test::device_case in the particles tests), with host becoming host_cpu. The flow export tests already drop flow_test::Device and queue_on. Keeping this file on the old names would leave it tied to ct_test, and once flow_test::Device goes away it probably stops compiling.

I will switch the fixture base to gpu_test::DeviceTest and the device values to gpu_test::device_case::host_cpu and discrete_gpu. The three thread/device combinations stay exactly as they are. I still need to check that the flow Simulation constructor now accepts device_case. The test itself should keep pinning the same thing: every combination gives counts that match the naive twin.